When the panel program starts in a language other than English, its own menus and texts follow that language, but the toolkit's built-in texts do not. File dialogs, standard dialog buttons and edit menus stay in English. These should speak the chosen language too, so the window reads as one language throughout.

Today PanelStartup::ApplyLanguage picks the LanguageSetting for environment_.Lang. It sets the application font when font families are given, sets the default QLocale, and then chooses the language suffix for the program's own texts. Nothing installs a translation for the toolkit's own strings, so standard buttons and dialogs keep their English defaults. I will call the shared helper plat::InstallToolkitTranslation right after the default locale is set, passing setting.locale. The desktop program calls the same helper at start-up, so both programs behave alike and neither loads the toolkit's translations on its own. The translator must outlive the call, so it becomes a member, toolkitTexts_, of PanelStartup, and the header needs the full QTranslator include instead of the forward declaration.

An English locale should leave the defaults in place. What the helper does when no toolkit translation exists for a locale still needs a look. The start-up test should compare the toolkit's texts with the expected ones for each language, next to its existing locale and menu checks.